The script tool's preview has to follow every path a script can take, but a few cases are not pinned down. A subroutine can be entered again with a different return address: from two call sites exactly a page apart, or from two call sites deep in the call stack. The preview must count each visit and must not report a repetition. It also needs to be pinned on full-scale electrode values at both ends, on its note for TiltLoop, on octal numbers in source, and on a samples timestep long enough to need both bytes of a Delay. Without this, a regression in any of these would go unnoticed.

The parameterised ToolRun table drives the tool with a source file and arguments and checks stdout, stderr and the exit code. Preview cases already cover a nine-deep call chain that faults and a fault on opcode 9. No case covers a subroutine reached a second time with another return address. That is exactly where a visited-state check can go wrong. If the preview decides "I have been here before" from the address plus some reduced view of the stack, two real, distinct visits merge into one, and the output reports a loop or drops steps.

I want two scenarios that attack the two likely shortcuts. The first keeps the return addresses only by their low byte. To catch that, the subroutine at 512 is called from 0 and from 256. The return addresses are then 3 and 259, which differ only in the high byte. Building this by hand means hundreds of filler instructions, so I add a small recursive nops(n) helper next to calls(). The arithmetic has to land exactly: Call and Goto are three bytes each, 250 NOPs bring the second Call to 256, and Stop sits at 259. After that, 252 NOPs put the subroutine at 512, so the image is 519 bytes, ending at 518. Only electrode 2 is set, so electrodes 1, 3 and 4 print as unset, and electrode 2 gets a charge-balance warning.

The second shortcut compares only the top few frames. For that I nest Calls five levels and then have the fifth subroutine call the same target twice, from 20 and from 23, so the target is the sixth frame on the stack. The expected result is a clean run back to Stop at 3, lasting 16 steps, with everything unset. It must not fault, because six levels stays under the limit the nine-deep case hits.

While I am in the table, I tighten a few existing cases so they pin more than they do now. EveryInstruction writes its Goto target as 0165 in octal, with a comment that it is 117. The expected bytes stay 05 75 00, so the same image now also proves that octal is parsed. Samples moves from a 100 ms timestep to 10000 ms. The old Delay bytes 03 00 never touched the high byte. The new 8f 01 encodes 399, which exercises little-endian order across both bytes. The image length and the fits line stay the same.

A new preview case sets all electrodes to 255, 0, 128 and 128, runs a TiltLoop and stops. It pins the two ends of the current scale: 255 gives +2.54 and 0 gives -2.56, with net charges of +0.127 and -0.128 over 0.050 s. The two 128s print as zero. It also pins the TiltLoop line, which names the count and step and says the sensor is not simulated. A warning is expected for each unbalanced electrode.

The new expectations depend on exact output wording: the duration line, "ends at Stop at N", the warnings and the TiltLoop note. If the preview currently merges the page-apart visits or the sixth-frame visits, these cases fail, and the preview's repetition check needs a look to key on the full return stack. The Delay arithmetic, steps minus one, still needs confirming against the samples converter.